A level file can hold numbers a field cannot keep: a null written where a value was infinite or NaN, or a literal such as 1e39 or 1e400 that is beyond the float or even the double range. Reading such a level can leave non-finite values in the world, which then print as null and do not read back the same. Each such number should instead take its field's default, and the read should warn once with how many were replaced. The resulting level must print, read and print identically. Strings that only look like numbers stay as they are.

Today SceneFromJson probably hands every JSON number straight to its field. A null may land as zero, be rejected, or be read some other way, and a literal past the float range probably becomes an infinity once it is narrowed to float. A literal past the double range, such as 1e400, may already be an infinity in the parser. Once a world holds an infinity, SceneToJson probably writes null for it, and the level stops being stable across a save and reload. The root cause is that the reader has no notion of a value the field cannot hold. I still need to check exactly where the reader narrows numbers before I decide where the check goes.

I want one rule for the reader: a number a field cannot hold falls back to that field's default. The default is the value a default-constructed MeshComponent or WorldSettings has, or zero for a vector component. Each fallback is counted, and after the read there is exactly one warning. I could reject the whole file or clamp to FLT_MAX instead. Rejecting would lose a whole level over one corrupt value. Clamping would invent a huge position the author never meant. The default keeps the level usable, and a single counted warning is less noisy than one line per field. The warning reads "[Qel][warn] The scene: " followed by "1 number was" or "N numbers were", then " not finite or out of range and took the default". The test compares it exactly.

Each field needs its own range. Transforms, material values, water points and settings are floats, so 1e39 is out of range for them, while FLT_MAX written as 3.4028234663852886e+38 must stay exactly. Script properties are doubles, so 1e300 stays. A bad script number such as 1e400 or null is not given a default in the level; it is left out of scriptProps, so the script's own default applies. An underflow like 1e-400 is not an error: it reads as zero with no warning. Text inside a string, like the name "x 1e400 y", must not be touched. That matters if I find the out-of-range cases by scanning the raw text before parsing.

The same rule has to hold on every path that fills these fields. The editor's fields use KeepFinite and IsFinite to put the old values back when a typed value is not finite. The Lua setters raise "finite number expected" argument errors. Both are covered by their own tests. This file only needs the reader side, plus includes for cfloat and the MeshComponent and WorldSettings names.

The test is table-driven, with one case per kind of number or field. The cases cover a null position, float overflow, double overflow next to a misleading name, underflow, the largest float, two mesh numbers, a water point, script properties, and three settings. Each case builds a tiny level text and captures stderr around SceneFromJson. It checks the affected values and compares the captured output with the expected warning, which is empty when nothing fell back.

Each case then checks the round trip. The printed text must not contain "null". Reading that printed text again must succeed silently, and printing it must give the same text. This is what actually guards against regressions: a fallback that still left a non-finite value behind would show up here as null or as a second warning.